The sources no longer follow one formatting style. In the program-split file, the trailing comments on the members of TS_ProgramSplit sit one column further right than the formatter would put them. The lambda passed to TS_Stream_Run is indented by a fixed amount and does not line up with the opening parenthesis. The same kind of drift appears across the project. The wanted outcome is that every file matches the project's formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In TS_ProgramSplit, the comments after ltTrack, tGate, ltFile, lu32FileNo, lu8PositionEntry and lu8SlotEntry start one space further right than the longest declaration needs. The call to TS_Stream_Run in TS_ProgramSplitFile breaks before its lambda and indents that line by a plain eight spaces. Neither form is what the formatter produces. The comments belong one column to the left, and the continuation belongs under the first argument after the opening parenthesis. Nothing here touches code paths: the struct layout, the arguments and the lambda body that calls TS_Split_OnPacket all stay as they are.

I want to run the formatter over the whole tree rather than fix these two spots by hand. The same misalignment shows up in other files: the comment column in TS_PMTScan, TS_PMTSplit and TS_Dump, the declaration of TS_GetProgramListAndSplit, the template declaration of TS_DumpTable, and the TS_Stream_Run calls elsewhere. A single pass keeps every file consistent and stops the drift from coming back file by file. The formatter settles some calls differently. In files where the lambda's body spans several lines, it breaks after the equals sign instead. I accept its choices as they come and do not fight them locally.

There is no behaviour to test. The check is that the project builds cleanly and that the existing tests still pass unchanged. A repeat run of the formatter should also leave every file untouched, which confirms the tree is now stable under the tool.